The mail body readers accept lines only as an owning list of byte arrays. A caller that already holds the raw mail in one buffer must copy every line into its own array before it can parse anything, which costs time and memory on large mails and attachments. Parsing should also work on lightweight views of lines that point into the caller's buffer. The results must match the current path exactly: the same body text, attachment names and written files. Existing callers that pass the owning list should keep working unchanged.

The multipart walker, the single-attachment reader and the text-body decoder all take a const TRawByteStringDynArray and index it with Lines.at(i), getting a const QByteArray reference. JoinBody, which glues Base64 lines together and takes the first kDetectBytes for code page detection, walks that same array. So the whole path needs owning QByteArrays, and a caller with one buffer has to split and copy it first. The same type also reaches TMail::Parse through the header and body split.

Rather than templating every function on the line type, I want one implementation over TLineViews, the view type the neighbouring part code is already being moved to (AtDelimiter and WriteAttachment there). Each old signature becomes a one-line forwarder through LineViews(Lines). That keeps the public declarations stable for existing callers, leaves a single body of logic to maintain, and lets TMail gain a constructor and a ParseLines entry that take views directly. Inside, each access becomes Lines[i] yielding a QByteArrayView, and memcpy reads from data() instead of constData().

The view container's size() is probably unsigned, so I cache it once as a qsizetype count in JoinBody and DecodeTextBody and cast it to qsizetype in place in ReadSingleAttachment. In the multipart walker, which keeps a uint32_t index, I compare against Lines.size() directly and drop the old uint64_t cast. BodyStart stays clamped at zero with std::max as before. Empty lines may carry a null data pointer, so the existing isEmpty guard before memcpy has to stay in both JoinBody and the quoted-printable copy. JoinBody's limit semantics must not move. The size pass stops once size reaches the limit, and the copy pass stops at that same size, so the line that crosses the limit is still copied whole.

The writers behind TSaveAttachedFile still take byte arrays, so in the non-Base64 loop of ReadSingleAttachment I hand each view through RawLine. That still copies per line, but only where bytes leave for a file, and the Base64 branch keeps joining into one array first. I also stop calling RawLineToText per line. Both DecodeTextBody and the preamble fallback in ParseMultipartBody build a TRawLineDecoder once for the code page and then apply it to every line, so any per-call setup happens once per body. The detected code page path must build its decoder after Detect has run, not before.

Alongside this, TMail now keeps an all-ASCII Content-Type un-lowercased and matches text/ without regard to case. The mediaType I slice off before the semicolon in ParseMultipartBody and pass to SelectTextPart may therefore arrive in mixed case. I still need to check that SelectTextPart compares it case-blind, and the header comment should say so. ParseHeaderLines still wants an array of byte arrays, so TMail has to materialise only the header slice for it.

Tests should feed identical mails through both the owning-list and the view entry points and compare body lines, parts and attachment names. The mails should cover quoted-printable bodies with empty lines, Base64 bodies, code page detection on a body longer than kDetectBytes, a multipart mail whose preamble becomes the body when no text part is chosen, a non-text single part saved to a folder, and a Content-Type written in mixed case. A BodyStart at or past the end should yield no body lines and no crash.